Davo_SetDecodeEngineEx only reports hardware decoding as available when a test switch turns it on. Decoding then still runs in software, and the chosen engine is thrown away. On a machine that really has a decoding device, the engine should be offered by default and used when a port's decoder opens. Tests must still be able to force it on or off.

Today faults::HardwareDecoder just returns an atomic bool. That bool is false unless SetHardwareDecoder flips it, and Reset puts it back to false. So the real machine never counts, and the check answers only to the test switch. I want a third state: -1 means ask HardwareDevice::Present(), 0 means forced off, and 1 means forced on. The bool is too coarse for this, because "not forced" and "forced off" must stay different. SetHardwareDecoder maps its bool onto 0 or 1, and Reset goes back to -1, not false. That way a test that resets cannot hide the machine.

Elsewhere, Port needs to store the accepted engine and pass it to the decoder before Open. Davo_SetDecodeEngineEx should route the choice through the port. The header comment needs rewording too. The existing test that expects software decoding with harddecode on now depends on the machine, so it should force the decoder off explicitly. Tests should pin three things: forcing works both ways, and after Reset the answer follows the device.